Each tool reports an unrecognised command-line option in its own way. Some print a bare "unknown option X", and some do not catch a stray dash-word at all. Users should get the same wording for an unknown option from every tool, so that one mistake reads the same everywhere and can be recognised easily.

In this server's option parsing, an unknown option is reported in two places. applyOption falls through to it when no known name matches. parseOptions reaches it when a dash-word is not a value option. Both build the text "unknown option " plus the option by hand. A sibling tool writes the same literal into Fail. Others, such as the editor and the registry tool, never reject a leading dash, so the word falls through as an entry name or command. A shared helper in the version commandline header, UnknownOptionProblem, gives the wording one home, so it cannot drift between copies.

Here I only swap both strings for the helper and include the header. The control flow and return values stay as they are. A test should pass an unknown flag, both as a lone switch and as one that looks like a value option. It should check that the error equals what UnknownOptionProblem returns for that option and that parsing returns false.